Normalising a path gets very slow on long inputs: a path made of many components, most without a colon, costs roughly the square of its length. Make normalise scale linearly with the path while producing exactly the same output it does today.

normalise walks the string one '/'-separated component at a time. For each component it looks for a colon with o.find(':', pos). If the colon falls before the component's end, and the text before the colon equals the text after it, only the part before the colon is appended. The problem is that find is not bounded by the component. When a component has no colon, the search runs on through every later component, possibly to the end of the string, only to be thrown away by the colon < end check. Over n components that is quadratic.

I will bound the search to the range from pos to end with std::memchr and turn its result back into an index, or npos when nothing is found. The colon < end test then becomes redundant. An empty component passes a zero length, which memchr handles. I still need to check that <cstring> is included. A test should pin down that the output stays unchanged in three cases: a component like "A:A" collapses, "A:b" is kept whole, and a colon in a later component does not affect an earlier one. It should also check that a very long colon-free path normalises quickly.